Several test sources no longer match the project's clang-format style, so running the formatter produces noise, and reviews of real changes get mixed up with whitespace. In this library UI test the header includes are unsorted and `controls/ui/ClickLabel.h` is included twice. Many statements run past the column limit, such as the `Actor` helper, the `ActivityLog` trail reads, the `AudioSheet::open` and `save` calls, the `GenreWindow` construction and the `writeCatalogue` call. I want these tests brought in line with the formatter, with no change in behaviour. A later formatter run should leave them untouched.

This test file builds library windows against a `TestStation` and checks permissions and the audit trail. Two things about its layout are wrong. The includes have drifted. `controls/ui/ClickLabel.h` appears at the top of the project block and again further down, next to `library/GenreCatalog.h`, which sits out of order after the `library/ui` headers. Among the Qt headers, `QPointer` comes before `QLineEdit`. The second problem is that a number of statements are written on a single line that is longer than the project's configured column width. The `librarian()` actor, the audit-trail read in the removal test and the `GenreWindow` constructor call are examples.

This is almost certainly a formatting pass rather than a code change. The same thing happens in the other test sources that change alongside this one. Long `QCOMPARE` and `QVERIFY` calls get wrapped, and trailing comments get aligned. So I'm not refactoring anything. I'm making each file look the way the formatter would leave it, so that a `clang-format` check over the tree comes back clean.

I could hand-tune the wrapping so it reads more naturally. For example, I could keep `genres.admin().store(...).kind` on fewer lines by pulling the editor out into a local variable. But that would be a code change hiding inside a formatting pass, and the next formatter run would probably disagree with anything it didn't produce itself. So I'll accept what it produces, even where that's a little awkward. The member chain `genres.admin().store(...).kind` is the clear case: it gets broken before `.store` and before `.kind`, and the `.kind` ends up on a line of its own.

For the includes, I'll put `library/GenreCatalog.h` in sorted position right after `controls/ui/ClickLabel.h` and drop the second `ClickLabel.h`. Removing a duplicate include is harmless because of the include guard, and it's the only change here that is more than whitespace. I'll move `QPointer` to sit between `QMessageBox` and `QPushButton`. `TestStation.h` stays first, in its own block. Nothing is added to or taken away from what the file actually depends on, apart from the duplicate.

There are a few things to watch. String literals must not be split or changed, because the tests compare exact text, for example the activity-log line in the genre test file and the SQL insert in the user test. Only the surrounding expression should be rewrapped. The `AudioRef` brace initialiser and the `{QStringLiteral("Salsa"), {}, 0}` aggregate keep their elements in the same order. The `librarian()` permission string stays exactly `"0,0,0,0,0,0,1,1,0"`, even though the `Actor{...}` initialiser now opens on one line and continues on the next. The wrapped lines in the removal test and the sheet test must keep the same calls and arguments. In the user test, the trailing comment after `setBox(2, false)` only moves sideways to line up with the comment above it.

Testing is simple. The whole suite should build and pass unchanged, since no assertions or setup move. Beyond that, running the formatter over these files should produce no edits, and a CI format check would keep them that way. I'll also check that there are no include-order warnings and that the removed duplicate include doesn't change compilation. It can't, because the first copy still provides `ClickLabel`.